A run on a network share is currently reported as a warning: the line naming the share and what its link allows comes back with the real warnings. It is only information, so warnings should leave it out. The "Detaljer" tab should still show it under the figures, alongside the actual warnings.

At present runWarnings(const DiagnosisInput&) ends by appending "Deling: " plus shareDescription(d) whenever the share is known and not local. That puts a plain description among real problems, so any caller that checks for warnings sees one for every run on a share. I want runWarnings to hold only problems. A new runNotes, in a DiagnosisInput overload and a ResultRecord overload, starts from the warnings and then adds the share line. It adds that line only when the run completed, the share is known and it is not local. The DetailTab switches to runNotes so the tab text stays as it is. Both ResultRecord overloads need the same input built from the record, so I move that into one helper rather than copy it.

The test in AShareIsNamedWithItsLink should pin down three things for the share case. runWarnings is empty. runNotes returns exactly the one "Deling: …" line with link speed, MTU and note. With the client set to "local", runNotes is empty.